When a serial port is lost and the program reopens it, whether from the poll or after a failed purge, it resolves the COM name again. That can rescan the system and land on a different device that now holds the same number. A lost port should come back only on the device it was opened on, or on whatever the engineer deliberately pointed its link at. While that device is absent the port should stay closed. It should never silently attach to some other adapter or pseudo-terminal.

Right now every reopen goes through Open(), which calls ports_.Resolve(settings_.com_num). Resolve refreshes the mapping, so an unplugged adapter or a closed pseudo-terminal can hand its number to another device. The port then reopens on the wrong hardware. A reused pty number is worse because it sits at the same path. I'll keep Open() for deliberate opens, which may assign new numbers. I'll add Reopen() for recovery, and both will go through a shared OpenPath(). At each open I record the name in openedName_, and after a successful open its PortMap::Identity (link stamp plus device identity) in opened_. Reopen then compares the current identity with the recorded one. It proceeds only if the device matches, or if the link has been made anew, or if nothing was ever opened. It uses Lookup rather than Resolve, so it never scans for new devices.

Edge cases: if the configured COM name changed since the last open, the recorded identity no longer applies and must be reset. If the device is absent, Reopen closes the port and returns false. Purge should call Reopen. The poll probably needs to switch to it too, which still needs a look. Tests should pin down three things: an unplugged adapter whose number is taken by another device stays closed, a recreated link is followed, and a reused pty path is refused.